The grid's row-leave test only checks moving off an invalid row with the keyboard. A double click on another row while UnitsSold holds an invalid value should also report exactly one error about UnitsSold. It should open no editor on the other row, and it should leave the grid on the original row with focus. Today this is unchecked, and the test helper that types into a cell can race the editor's commit.

Today `typeInCell` presses Return on the editor and returns straight away. The editor probably commits its data queued, so a test that acts right after the helper can run before the commit lands and before focus returns to the grid. I want the helper to wait with QTRY_COMPARE until `QApplication::focusWidget()` is `f.grid()` again. That way every caller that commits starts from a settled state, and I don't need an extra wait at each call site.

For the row-leave case I add a double click on column 4 of the other row (1 - row) before the existing key press. A double click is the harder path: the first click tries to change the current row, and the second could open an editor on the other row. The test should pin down several things after both attempts. Exactly one box should be reported, and its text should mention UnitsSold, so it is the right complaint rather than any dialog. The current row should still be `row`, focus should sit on the grid itself and not on a stray editor, and the field should still hold "several". If the grid doesn't yet suppress the editor on rejected moves, the widget code probably needs a look too.